With the keyboard or a pad, the stage screen and the map can't be fully used. The level buttons and the stage markers are drawn by the screens themselves, so the focus never lands on them. The arrows only step back and forth through the buttons in list order, so Right or Down can jump somewhere unexpected. Flipping an on/off switch hides the button that holds the focus, and the focus is lost. Arrows should move to the nearest thing on their side, including levels and stages. Enter should open what is focused, and the focus should stay on a switch when it flips.

Today the key layer reduces Tab and all four arrows to one number through `takeFocusStep`. Right and Down give +1, Left and Up give −1, and `TGuiFocus::move` walks the GUI's buttons in order. That works on a menu that is a single column. On the stage screen the levels form a grid that `TStageScreen` draws itself from `levelX`/`levelY`, and the map draws its stage markers the same way. None of these are GUI objects, so the focus can only cycle through "PLAY" and "MAP", or "PLAY" and "MENU". A pad user can't pick a level at all.

The fix is to keep Tab as the ordered step and to read the arrows as a direction. The keys therefore come out as a small record of tab, dx and dy instead of one step. A screen can offer extra focus spots, each a name and a box, next to its GUI buttons. `TGuiFocus::moveToward` then picks the nearest spot or button on the side of the arrow. I could make each level a real GUI object instead, but levels unlock and change picture at run time. Giving the screen a way to list them each time is simpler. Each spot comes from the same `buttonImg` the drawing uses, so a locked level never becomes a spot. `pressSpot` lets Enter reach `pickLevel` or `goToStage`. While the last device isn't the mouse, the focused level or stage is the one lit. The map's cheat for replaying an unlock listens on Space, and Space now presses like Enter, so that cheat moves to another key. The pad's Start also becomes a command of its own, and Enter wins if both are pressed at once.

The switch problem is separate. An on/off pair is two buttons at the same position, and only one is shown at a time. Pressing it hides the focused one. `followReplacement` should hand the focus to a shown button whose place matches. If nothing is shown there, the focus keeps its old name rather than jumping, and the next step starts from there.

Edge cases matter here. A locked level leaves a gap in the grid, so moving Right from the level before it has to skip to the next open one. Going Down from the last row must reach the buttons below. An arrow with nothing on its side must leave the focus where it is. Ordering the spots together with the buttons has to give reading order, so the grid comes before the buttons under it.

The tests should use a small parsed GUI with "map" and "play" below a hand-built grid of six places, with the fifth missing as a locked level. They should check a table of start, arrow and expected name: across the gap, down into the buttons, up from "PLAY", and the "stays" cases. They should check that the grid leads in reading order. For the switch, they should check that focus follows "on" to "off", that the name holds when neither is shown, and that a Tab step then reaches "OK". The key tests move from step numbers to tab/dx/dy, including Tab together with an arrow.